The spreadsheet grid makes it hard to see where you are and what a value really is. Headers are all the same grey whatever is selected. The active cell has only a one-pixel frame. Moving right can scroll further than needed. A column cut by the right edge shows part of a number. A number too wide for its column is not shown in a shorter form. Formats such as [Red] or [Blue], and Excel's built-in red-negative currency formats, draw in plain black. At 70–75% zoom, header letters and the first row get clipped. The grid should show position and values clearly at any zoom.

Today the header painter fills every header cell with Colors::LightGray and draws every label in the same header font. It takes no selection, so it cannot mark anything. In GridView::update, a change flagged Scrolled or Selection only runs applyScroll. That inverts the old and new highlight but never touches the headers. The active cell's frame is a one-pixel inverted ring. Row height scales straight with zoom, 17 * zoom / 100, so at 50% a row is 8 pixels and at 70% it is 11. Fonts do not shrink that evenly, which is probably why the header letters and the sample's title get clipped at 70 and 75. Excel number formats are parsed with no regard for bracketed colours. The built-in ids 6 and 8 give the same currency record as 5 and 7, so the red negatives those codes promise are lost.

For the headers, I pass the Selection into paintHeaders and give each header cell one of three marks. The active cell's column or row gets a strong blue fill and a bold label. The rest of the selection's range gets a light fill, and anything else keeps LightGray. A move that only inverts the highlight never repaints the headers, so update also has to redraw both header strips after applyScroll. The other choice is to mark the whole header area for a full repaint. That would undo the cheap inverted-highlight path that exists to avoid repainting. So I add a drawHeaders step that repaints only the two strips.

The frame grows to two pixels inside the gridlines, which reads better at any zoom. The old selection test, which expects white at left + 2, has to move its white check to left + 3. Below 85%, rows follow their font heights instead of the linear rule. The zoom test then records explicit heights per case (9, 13, 14, 17, 34) in place of the formula. At 100% and 200% the values match the old formula.

Scrolling needs to move by the fewest columns. Going right brings in one column at a time, so the column beside the active one stays in view. Going left makes the active column the first one. Tab onto a column that is already visible must not scroll. The last scrolled column is often cut by the right edge. A value there should draw whole or not at all, so a text item can be flagged as whole and skipped if it would be clipped, leaving only the background. A helper like cutColumnLeft can find that column's left edge, so the whole-or-nothing rule knows when to hold back. Scrolling back must cut the column again, and an incremental repaint must match a full repaint.

Numbers too wide for their column should fall back to scientific notation. A default column shows "1.23E+10" for eleven digits and "1.23E+21". A wider one shows more digits, such as "1.23457E+21". A "#" fill appears only when even "1E+21" does not fit. For colours, the parser should read a section's [Red], [Color10] and similar names, skipping quoted and escaped text. With one section, the positive colour serves negatives too. Text formats carry no colour. Built-ins 6 and 8 get negativeColor 3. The drawn font colour then comes from the record, with Colors::Black when none is set.

The tests should pin each of these. Header fills should differ for active, selected and plain headers, with a bold label only on the active one. The headers should follow moves that scroll and moves that don't. The frame should be two pixels wide at 70%. Scroll positions should be checked on the sample workbook at 240 and 320 pixels wide. Cut-column values should be absent and then drawn once scrolled in. The scientific fallbacks and the "#" threshold need checking, as do the red and blue colours. Header labels and the first row should be unclipped at 70 and 75%.